The main window's menu commands are reached only by looking them up with string object names such as "FileNewItem", "SetStatusVisItem" or "N2". These names are hard to read and say little about what each command does. A misspelled name compiles and then fails only when a test runs. Tests should reach every command (new, open, save, the five history slots and their separator, the status bar toggle and the rest) through named, typed members that the compiler checks. The captions, shortcuts, hints, visibility and enabled state must not change. The system-chosen startup geometry should also move out of the window class, into the code that handles startup and close.

Today every menu action gets an object name when it is built: AddMenu names the menu and its menu action, AddItem names each QAction, AddSeparator names separators, and kEncodingMenu carries a name per encoding. The tests then fetch actions with w.Item("…"), and the status bar toggle, reopen, new, history and separator checks all go through that lookup. The names, such as "EditFileEMItem" or the bare "N2" for the history separator, are unclear. Because they are plain strings, a rename or typo only shows up as a null pointer or a failed assertion at run time.

I want the window to expose its actions as a struct of typed pointers, MainActions, returned by Actions(). The members get readable names: newFile, open, save, saveAs, reopen, print, printerSetup, a history array, historySeparator, exit, deleteRecord, insertRecord, scanUrls, scanEmails, openPage, access, statusBarShown, statusBarSettings, font, otherSettings, title, helpTopics, helpUsage, homePage, homeShortcut and about. With that in place, the object names can go. Building commands goes through one MainWindow::AddCommand, which takes a CommandText, an OpenEditor choice and a handler. RunCommand calls FinishEditing on the grid when the command needs the open cell editor committed. I prefer this to keeping findChild with better names, because the compiler then catches a wrong member and nothing depends on string identity.

In the menu-items test, each table row holds a const QAction* instead of a name. That means the MainWindow has to be constructed before the table, not after it as now. SCOPED_TRACE can no longer print a name, so it prints the caption instead. The captions in the table are all distinct, so the trace still points at one row. The history entries become a.history[0] and a.history[4], for "&1" and "&5". ASSERT_NE against nullptr stays, so a member left unset still fails cleanly and does not crash on a dereference.

Other tests switch over the same way. The new command triggers through Actions().newFile. The reopen state is read from Actions().reopen. The history test uses historySeparator, history[0] and history[1], and still checks that the first slot's text starts with "&1 ". The startup test compares the window geometry against StartupAndClose::SystemChosenGeometry, because I am moving that helper out of MainWindow along with the other startup and close handling. Tests elsewhere likewise move to StatusPanels() and Lifecycle() accessors, and the command tests use scanUrls, scanEmails and statusBarSettings.

Edge cases: the print and printer-setup items and the history slots must stay hidden, while the rest stay visible. statusBarShown must start checked, and reopen must start disabled with no file loaded. Shortcuts are still compared in PortableText, so "Ctrl+N", "F5", "F1" and "F2" have to come out of CommandText's key exactly as before. Items with no hint, like the title item and the history slots, must keep an empty status tip. AddCommand only applies a hint when one is given, so those should still come out empty.

The tests should fix every caption, shortcut, hint and visibility flag exactly as they were before, so that moving to typed members changes no visible behaviour. They should also keep the checked and enabled checks, the history menu's visibility and captions after a recent file is added, and the system-chosen geometry when nothing is stored.